When `qmhost convert` runs a batch, it refuses a file whose output would overwrite an earlier file's output or an input. But a save can write more than its output: the level files that `--level-files` adds, and the images a `.gltf` keeps beside it. Those extra files are not checked today, so a later file's save can overwrite an earlier file's level file, and an earlier file's save can take a name that a later file needs. A `.gltf` save can also overwrite a given input that happens to share an image's name. Every file a save writes should be protected the same way its output is, whichever order the files are given in. Each refusal should be said, and each one counts toward a failing exit status.

The batch now checks each save's output, and an `.obj`'s `.mtl`, against the outputs of earlier files and against the inputs. Anything refused there is said as "already the output of an earlier file" or as "would replace the input". The model can add files of its own, though. Detail levels saved as separate files land beside OUT, and so do the images a `.gltf` references. Those names are only known once the file has been imported, and nothing in the batch registers them. So with `ship.msh` (two levels) followed by `ship.lod1.msh`, both saves write `out/ship.lod1.glb`, and the second one silently wins. That is the bug.

I want one record of claimed paths for the whole batch, keyed by an absolute, lexically normalised path. Each entry remembers the number of the file that claimed it. A plain set of seen paths, which the code suggests, cannot tell one file's own several paths apart from a clash between two files. It also has no notion of a file claiming its own names in two steps. With a map from path to file number, a file can claim its own files before the import, then claim the model's added files after it. A clash is reported only when the earlier owner is a different file. First in the order given wins, which makes the result deterministic.

The order matters in both directions, and the test should pin both. With `ship.msh` first, `ship.lod1.msh` is refused because its OUT is already the level file of `ship.msh`. With `ship.lod1.msh` first, the refusal falls on `ship.msh`, because its level file collides after the import. Its save must then write nothing at all, not even `back/ship.glb`. That is why the test lists the `back` folder and expects only `ship.lod1.glb` there. Both runs should exit with status 1 and print exactly one line.

Images need the input check as well as the output one. A `.gltf` of the sample model keeps `s.hull.tga.png` beside it. If a file of that name is among the inputs, the save has to be refused with "its s.hull.tga.png would replace the input s.hull.tga.png", and `s.gltf` must not exist afterwards. For that case the test copies the sample `.tga` files into the folder so the images are really produced. For the level case I add a `TwoLevels` helper built on `OneTriangle`, written with `WriteMsh`. That needs the writer's header in the test.

Reworking the save path also changes what the first test expects. Converting `good.msh` and `odd.msh` now reports that the texture `a.tga` was left out because it was not found beside the input. Those lines have to appear in the expected error text, in order: the one for `good.glb` before the rounding note for `odd.glb`, the one for `odd.glb` after it. Probably the import-then-save split in the converter, with claims taken in two phases, is where the remaining work lies. The progress counts still need a look to make sure refused files are counted as failed.